The herd-book header has grown into a catch-all. Besides the row reading, it declares the problem kinds and ImportProblem with FormatProblem, the column enum with its option names and known header names, and the book-name helpers for --prefix-ids and --breed-by-book. The reader's source file likewise carries header-key matching, integer parsing and year/date parsing. This makes each piece hard to find, test or reuse on its own, and any change to one of them pulls in the whole reader. I want these concerns split into their own focused units, with no change in behaviour or in what users see.

The herdbook header mixes several unrelated things today. It declares ProblemKind with its capacity kinds, IsCapacity, ProblemPlural, ImportProblem and FormatProblem, which are reporting machinery. It declares HerdbookColumn, kNamedColumns, kColumnOptions and KnownColumnNames, which describe how the header is matched. It declares BookName and BookPrefixNames, which only turn file paths into names for --prefix-ids and --breed-by-book. It also holds the actual row-reading declarations: HerdbookFormat, ReadsLikeMissingCode, HerdbookRows and the rest. The implementation file is just as mixed. It has HeaderKey, the Column struct, ParseInteger with its Parsed enum, IsDay and YearOf next to ParseSex and ReadSettings.

My plan is to move each group into its own header and leave the herdbook header to include those headers. Problems go to import/import_problem.h, the column enum and known names to import/header_columns.h, and the book naming to import/book_names.h. Because the herdbook header includes all three, every existing includer still compiles unchanged. Splitting the files further would force me to edit every caller now, which I don't want. On the implementation side, I move the integer and date parsing into an import/field_values.h unit. I also move the header-key and sought-column logic behind header_columns.h. The local Column struct becomes a shared SoughtColumn type, and ReadSettings::columns changes to a vector of that type. That also lets me drop the charconv include from the reader, since from_chars goes with ParseInteger.

kMaxMarkerColumns and kBlankSeparated stay where they are, because they belong to the format. ReadsLikeMissingCode also stays, because it is part of how rows are read. The declarations keep their exact signatures and comments, so behaviour cannot drift. The subtle parts are YearOf's handling of runs of 4 or 8 digits and IsDay's leap-year rule. They must move byte for byte, with no "cleanup" along the way.

The command-line side profits from the same split. DefineImport currently builds one large lambda-captured Parsed struct. I pull it out into a named ImportArguments struct in the anonymous namespace, and split option definition into DefineColumnOptions, DefineCodeOptions and DefineSelectionOptions, each taking the command and the arguments by reference. Options that wrote through parsed-> now write through parsed. I still need to check that the shared pointer's lifetime covers the callbacks, since the helpers take a reference to the object that the shared pointer owns.

Tests should follow the code. The BookName and BookPrefixNames expectations currently sit inside the herdbook append test. They belong in a test beside book_names. The cases to keep are these: "data/dama.tsv" gives "dama"; the mixed list with shared names gives "x/herd.csv", "y/herd", "dama" and "b/x/herd"; and duplicates stay equal, as in "herd.csv", "herd.tsv", "a", "a". The moved parsers also deserve direct tests: ParseInteger's leading plus, non-integer text and out-of-range values, and YearOf on a 29 February in a leap and a non-leap year, a run of 8 digits, and text with two year runs, which must yield 0.

Afterwards I need to confirm that the build lists the new sources. I also need to check that nothing else relied on the reader file's file-local helpers, and that each new header includes what it uses, such as cstdint for the int8_t underlying type and string and vector.